Operating modes are passed around as bare integers. The receive-chain round-trip tests call things like receive(3, …) or transmittedAudio(4, …), and mix literal numbers with named constants, so a reader has to remember which number means FSK31, the B variants, PACTOR or QPSK31. Nothing stops a stray integer from being passed as a mode. I want modes handled as a proper type in the modem and display code, with these tests written in mode names. Failure messages and generated test names should still identify the mode, and decoding behaviour must stay the same.

Right now the round-trip test file takes `int mode` everywhere: the `receive` helper, the `FskRoundTrip` parameter type, the PSK case table and the AFC loop. Some call sites use constants like `kModeBpsk31` or `kModePactor`. Others use raw literals: 2 and 4 for the FSK31/FSK63 instantiation, 3 and 5 for the unselectable variants, and 4 again for the cross-mode negative check. The test-name generator decides between "FSK31" and "FSK63" by asking whether the parameter equals 2. All of this depends on a numbering that lives in the display's mode-number header, and the numbers mean nothing at the call site.

The underlying need is that `ReceiveChain::selectMode`/`restoreMode`, `Transmitter::setMode`, `testing::transmittedAudio` and the display's `snapFrequency`/`signalToNoise` move to a scoped `Mode` enum, declared in `modem/Mode.h`. Once they do, this file has to follow. Every `int mode` becomes `Mode`, and each literal becomes the named enumerator: `Mode::Fsk31`, `Mode::Fsk31B`, `Mode::Fsk63`, `Mode::Fsk63B`, `Mode::Pactor`, `Mode::Bpsk31`, `Mode::Bpsk63`, `Mode::Qpsk31`. Comparisons such as the baud choice and the qpsk flag in the AFC test work unchanged on the enum.

A scoped enum cannot be streamed into a gtest failure message the way an int can, so I need a readable form for it. I'll use `storedMode(mode)`, which gives the integer the mode is stored as. That keeps failure output in the same shape as today instead of growing a separate printer just for tests. For the parameterised suite name, I'd rather not hard-code a ternary again. I'll take `modeInfo(info.param).statusText` and wrap it in `std::string`. That probably yields "FSK31" and "FSK63" just as before, but I should confirm those texts are valid gtest name characters. I'm also considering a `PrintTo` overload for `Mode`, but the stored number is enough and matches what the other test files do.

The edge cases are the ones the tests already cover, and their meaning must not drift. Fsk31B and Fsk63B are not selectable. That is why the helper falls back to `restoreMode` when `selectMode` refuses, and they must still decode FSK31 and FSK63 audio. FSK31 audio received in Fsk63 must still not produce the message. PACTOR still expects no quality and no AFC movement. The inverted-QPSK case keeps its flag. Elsewhere, out-of-range values such as 8, 99, -1 and 12 still need to be expressible. `modeFromStored` covers that, so the "feeds nothing" and "setMode rejects" cases stay meaningful instead of disappearing with the integers.

Other code has to change with this. The receive-chain unit tests, the transmitter mode-table test and the spectrum snap/SNR tests all switch to the enum. The display tests swap the `ModeNumbers.h` include for `modem/Mode.h` and use `modem::Mode::…`. `modeText()` is probably no longer a plain C string, since those checks move from `EXPECT_STREQ` to `EXPECT_EQ`. I still need to look at any remaining callers of the old constants outside the tests.

As for what the tests pin down: this is a type change, so the assertions themselves should not change. Decoding at 10 dB with at most 1.5 stray characters' worth of error, AFC settling within 0.25 Hz, and the decode-time frequency within 0.5 Hz all stay as they are. If the FSK suite still generates its two instantiations under recognisable names and every expectation holds, the enum mapping matches the old numbering.